The embedded web server has tls_certificate and tls_key settings, but it ignores them. It logs that TLS is not supported yet and serves plain HTTP. An operator who sets a certificate still gets unencrypted logins, session cookies and video, and may not notice.

When both settings are given, the page, the API, playback and clip downloads, and the live WebSocket view should all be served over HTTPS. Cookies and headers should suit HTTPS. If only one setting is given, or the pair cannot be loaded, the server should refuse to serve rather than quietly fall back to plain HTTP.

Today HttpSession holds a beast::tcp_stream directly. It arms timeouts with stream_.expires_after and reads the peer address through stream_.socket(). On end_of_stream, or after a final reply, it half-closes with socket().shutdown(shutdown_send). The live view moves that same tcp_stream into a LiveSession built on websocket::stream<tcp_stream>. ServeConnection just builds a session and calls DoRead. Nothing in this path can carry TLS, so the configured certificate has nowhere to go.

Almost every operation here is generic over the stream: http::async_read, async_write, async_write_header, chunk writes, the timers posted to get_executor, and the websocket upgrade. So I will make HttpSession a template on the stream type and instantiate it for a plain and a TLS stream. The stream types and a small trait telling them apart live in a shared header, probably alongside a helper that builds the TLS context from the two files. I prefer this to a runtime-polymorphic stream wrapper, which would put a type-erased handler on every read and write. I also prefer it to a separate terminating front end, because the login cookie and header choices need to know the scheme.

Three things differ by stream type. The first is construction: the TLS stream needs the ssl context that WebService will now own. The second is startup: a TLS session must finish a server handshake before the first read. I put that handshake under the same kRequestSeconds deadline so a stalled client cannot hold a slot, and if it fails the session just ends. The third is shutdown: TLS wants a close_notify rather than a raw half-close. That goes into a shared EndConnection helper used both on end_of_stream and in AfterReply. Every timeout call moves to the lowest layer through get_lowest_layer, including the 60-second chunk timeout and the 10-minute clip timeout. Inside a class template, shared_from_this comes from a dependent base, so every capture becomes this->shared_from_this().

The responses change over TLS. They add Strict-Transport-Security with max-age=31536000, and the session cookie gains Secure. The cookie attribute string is currently duplicated between login and logout, so I pull it into one CookieAttributes function and both paths stay consistent. Over plain HTTP the attributes remain Path=/; HttpOnly; SameSite=Strict as before.

Other pieces must follow. LiveSession becomes a template whose websocket stream is built on Stream, with the websocket ssl header included, and it is explicitly instantiated for both stream types so its definitions can stay out of the header. WebService gains a nullable tls context, where null means plain HTTP. At startup, the plugin treats a lone certificate or key, or a context that fails to load, as an error and does not serve. The "no TLS" warning for non-loopback addresses now applies only when neither setting is given, and the startup log prints https or http to match. ServeConnection chooses the session type from whether web.tls is set.

Tests should pin down the following:
- Over plain HTTP, the cookie and headers are unchanged: no Secure and no HSTS.
- Over TLS, login sets a cookie with Secure, logout's clearing cookie also carries Secure, and every response carries the HSTS header.
- A client that connects and never completes the handshake is dropped after the request timeout.
- The live WebSocket upgrade and chunked playback both work over TLS.
- A clean client close ends the session without errors.
- Configuring only one of the two settings, or an unreadable key, leaves the server not listening.